The test that checks the field studio window stays responsive while a large package (12,000 media files) opens depends on timing. It requires an event to be taken within 100 ms of the click. On a slow or busy machine that limit can be missed even when the package really is being read off the window's thread, so the test fails for no real reason. The test should still catch a blocking open, but it should prove responsiveness through the order of events, not a wall-clock limit, so it gives the same answer however loaded the machine is.

Right now the test starts a QElapsedTimer and queues a zero-delay single-shot on the router. Inside that single-shot it records how many milliseconds have passed and whether `state.isImporting()` is still true. After the click it waits for the single-shot to fire, then asserts that the elapsed time is under 100 ms and that the import was still running. The time limit is what makes the test flaky. A loaded CI box can delay the event loop past 100 ms while the open is still correctly running in the background.

The single-shot is queued before the click, and the comment I'm writing depends on this: the open's completion is queued behind that tick. So if the read happens off-thread, the tick runs while the import is still in progress, whatever the scheduling delay. If the read blocks the window, the click itself does not return until the read is done. I'm dropping the clock completely. I'll store the importing flag from the tick in a `std::optional<bool>`, which tells "not fired yet" apart from "fired, not importing" without a separate sentinel. I'll also assert `state.isImporting()` right after `click` returns, which directly catches a synchronous open. Then I wait for the optional to be set and check that its value is true. This needs `<optional>`. QElapsedTimer may no longer be used in this file, and I should check whether its include can go.

The ordering argument depends on how the open hands its result back to the window. I assume the completion is posted to the same event loop, behind already-queued events, so a tick queued earlier runs first. If the completion can jump ahead of it, the check could fail, so that needs a look. The later assertions stay as they are: `finishedOpening`, the media count, and the status message.